The playlist, config and theme code all lean on the audio decoder or the central handle only to reach shared data types or the data directory. That couples unrelated modules. Each module's thread and lock rules are also undocumented. The shared record types should live somewhere neutral, and each module should state which thread owns it.

Right now this decoder header defines `tSongInfo`, `tPcmChunk` and `SAMPLE_FORMAT_S16` next to the decoder state. The playlist header includes the decoder header only to get `tSongInfo`. It can't forward-declare it, because `tHandlePlaylist` holds an array of `tSongInfo` by value. So every playlist user also picks up the decoder's `pthread.h` include and the mpg123 and handle forward declarations. I'll move those three definitions into a small shared types header under core and include it here. Then the decoder's existing users keep compiling unchanged, and the playlist can include just the types.

The field layout stays exactly as it is. The `tags_read` comment moves along with the struct. In the same pass, `tHandleDecoder` gets a note saying it is used on the main thread only. It should also say which steps hold `mutex`: the tick's decode-and-hand-on step, plus open, play, pause and seek. For the lock order against the handle's mutex, the note points to `core/handle.h`. That explanation must actually be present there, so I still need to check that file.

The other modules follow the same cleanup. Config and theme drop their `tHandle` back-pointer and take the data directory or theme folder as plain strings. Callers such as the playlist window and the fuzz target pass those paths in. A build of every target that includes the moved types pins down the header move. The theme fuzz target should still return only 0 or -1 now that it passes the folder explicitly.